The gateway accepts client connections up to a fixed default cap that knows nothing of the process's open-file limit. On a host with a low descriptor limit, accepting starts failing once descriptors run out, and no new client is served until others leave. The gateway should raise its open-file limit where it can and keep its connection count under what that limit allows, so that at capacity a new client still gets in. It should report the limit it settled on. Its parts should also write to the operator's log instead of staying silent.

Today the Gateway constructor builds the HttpServer with a default-constructed HttpServer::Limits and never looks at the process's descriptor limit. The UpstreamClients, the FeedService and the server take no log. So maxConnections is whatever the default says. If the soft RLIMIT_NOFILE is lower than that plus what the process needs anyway, accept() fails with EMFILE and nobody new gets in. Once the server evicts the longest-waiting connection to make room at its cap, a cap under the descriptor limit lets a newcomer in. A cap above it gets no such help.

My plan is to raise the soft limit toward the hard one first and then size the cap from the result. A small helper, raiseOpenFileLimit, lives in its own file and returns the usable count, or something at most zero when it cannot tell. I subtract a fixed reserve for the descriptors that aren't clients: the standard streams, the listening socket, upstream requests, cache files and the event loop's own. I'll make that 64 and name it in an anonymous namespace. I clamp the result to between 1 and the existing default maxConnections. That means raising the limit never raises the cap past the server's own default, and a tiny limit still leaves one connection. When the helper reports nothing usable, I keep the default as it is. An operator-set cap wouldn't add much here. The limit is the real bound.

The chosen cap goes into m_connectionLimit, with a connectionLimit() accessor so startup can print it. The constructor now takes a GatewayLog and passes it on to both UpstreamClients, the FeedService and the HttpServer. That means the header loses its explicit single-argument constructor, and every caller, probably main and tests, needs updating to pass a log. HttpServer's constructor gains the log parameter too. The connection code changes alongside with a separate head timeout, but that is the server's concern, not this file's.

For tests, the eviction behaviour belongs in the server tests: with maxConnections at 4, a fifth client should push out the longest-waiting connection. For the Gateway itself, I'd check that connectionLimit() is positive and no greater than the default Limits::maxConnections. If the test setup can lower the soft limit first, I'd also check that the cap follows that limit minus the reserve.